Writing the settings file back can change what a later read finds. A long line is read in fixed-size pieces, each taken as a line of its own. When one piece is rewritten with a value of a different length, every later piece of that line is cut somewhere else, so text inside a comment can turn into a key. A longer value can also push the end of a comment into a new piece that then reads as a line. Text values also lose lone carriage returns. Read, write, read must always give the same values.

Today `write` takes each piece from `read_piece`, splits it at the first `=`, and for a matched key builds `line_out` from the key, `=`, `value_text(e)`, and then either a space plus the old text from `#` onward or a newline. It never checks whether the piece was a full `kLinePiece` piece with no newline, meaning the line goes on. If `line_out` is longer or shorter than the piece, the bytes after it shift and the next read cuts them at other places. A comment holding "Tap.delay=5" can then begin a piece and set a value. In `value_text`, text kinds turn every `\n` and `\r` into a space. A lone `\r` ends no line, so changing it only alters the value the next read gets.

I'll note at the start of the loop body whether the piece is full and unterminated. If the line goes on and the rewritten piece differs from the original and doesn't end in a newline, I'll end it with one. The following pieces then start where they started before and are cut at the same places. An unchanged piece goes out as it came and keeps its place. I'd rather not pad or trim the value to the old length: that would change the value itself.

For comments I'll keep the comment view apart and decide at the end. If the finished line, counting the separating space when the comment has no closing newline, would be longer than `kLinePiece`, the comment goes on its own line after a newline. Otherwise I keep the old layout: a space and then the comment, or just the newline. A piece with no `#` gets only "\n", so the check on `comment.front()` is always valid for a matched key. In `value_text` I'll replace a lone `\n`, or both bytes of `\r\n`, with spaces, and keep a lone `\r`.

Tests should pin two things. First, a full-length first piece "Current_skin = x    # ccc…" followed by "Tap.delay=5" must round-trip with the delay still 5 and the skin "x". Second, a comment near the limit plus a large delay must put the comment on its own line, with exact file contents. A generated round-trip over fragments of every kind (keys in any case, `\r`, `\r\n`, 0 bytes, `#`) would catch cut points landing anywhere, keys included.